The "refuses an unreadable file" document test skips itself whenever it runs as root, and CI runs as root, so the case never really runs there. Root reads every file anyway, so the refusal is never exercised. The test should run as an ordinary user in a child process. The two other test files that already drop privileges by hand should share one way of doing it rather than each repeating the steps.

Today the dump tests and the profile-file tests each give up root on their own. They call setgroups, setresgid and setresuid with the nobody ids, 65534. The dump runner also checks geteuid afterwards, but the profile case does not. The document test just calls GTEST_SKIP under root. I am putting the ordinary uid and gid, plus one inline helper that drops privileges, into the child-process support header beside RunInChild. The helper takes the supplementary groups to keep and returns true only when the effective uid really is the ordinary user afterwards. Both callers can use it: the dump runner passes its groups, and the profile case passes none. The dump file's kUser and kUserGroup become aliases of the shared ids.

In the document test, the drop has to happen in the child, because setresuid is permanent. The child drops only when it is root, since a non-root run is already ordinary. The temp directory needs mode 0755 so nobody can reach the file, while the file itself keeps mode 0. The child returns a string that encodes both the open result and the refusal kind. The test then asserts "refused as a file error", so a failure to drop privileges shows up as a mismatch instead of a skip.